The test helper `LoadSong` builds its format-0 song with two near-identical event byte lists, one with the time signature and one without. Which one is used is then chosen at the `Smf` call. The duplicated note and end-of-track bytes can drift apart and make the helper harder to read. It should build a single event list whose only variation is the optional time signature.

Right now `LoadSong` writes out the note-on at 960, the note-off 960 later and the end-of-track meta twice. The `events` list starts with a zero delta and the time signature. `noSignature` leaves that prefix out. The `Smf` call then picks between them based on `timeSignature.empty()`. The only real difference is that leading delta-plus-signature fragment, so the ternary belongs there and not around two whole copies. I'll make the first element of the `Cat` either an empty `Bytes` or `Cat({Vlq(0), timeSignature})`, and pass `events` straight to `Smf`.

The empty case matters. A bare `Vlq(0)` with no event after it would corrupt the track, so the zero delta has to sit inside the conditional along with the signature. The resulting bytes should be the same as before in both cases. The existing assertions in `LoadSong`, that `LoadMidiFile` returns 1 and the message sink stays empty, are enough to confirm that callers see no difference.